The test sources do not match the project's formatting style. Several single-line `for` loops in the tests keep their body on the same line as the header. One initializer array of path/kind pairs is packed several entries per line with hand-aligned spacing. Running the project's formatter over these tests produces a different layout. That creates noise in any later edit and makes style checks disagree with the tree. I want the tests reformatted so they match what the formatter produces. Behaviour and assertions must stay exactly the same.

The test file has a few spots that no longer agree with the formatter's output. In the mount-table test, the `expected` array of `std::pair<const char*, TDisplayDrive>` packs up to three entries per line with manual column padding. For example, `{"/", ddFixed}` is followed by extra spaces to line up with the row below. Three loops put their whole body on the header line: the one collecting child names from a `QTreeWidgetItem`, and the two that paint opaque pixels into a cursor image with `setPixel`. The formatter probably wants one array element per line, aligned under the opening brace, and loop bodies on their own indented line. It does not keep short loops on one line.

The fix is purely mechanical. I apply the formatter's layout and nothing else. I could instead tune the formatter configuration to accept the existing compact style. But the rest of the project is presumably already formatted under the current settings, so changing the config would ripple through other files. It is simpler to bring these few lines into line.

The main risk is changing meaning by accident, so I check each loop closely. The bodies stay single statements without braces, and the bounds stay the same: `k < node->childCount()`, `y < 20` and `y < 12`. The entries of the expected array stay in the same order, since the loop compares `table[k]` to `expected[k]` by index. The seven pairs must still match `ASSERT_EQ(table.size(), 7u)`. The strings also stay untouched, including `"/mnt/net share"` with its space.

No test needs to change in what it checks. The existing mount-table, smart-tree-view and mobile-hint tests act as the guard: they should pass exactly as before. Other files may need the same formatter pass, but I would run the formatter over the tree to find them rather than assume which ones they are. A check that running the formatter leaves these files unchanged would keep them from drifting again.